Several output tests (confidentiality, JSON-stat, tidy CSV, modern table) each set up confidentiality marks by hand: sizing the marks vector to the values and then writing individual cells by index. The setup is repeated and noisy. Tests should mark a cell in one readable step.

Right now every test that needs marked cells first calls model.marks.assign(model.values.size(), CellMark::none) and then writes model.marks[model.cellIndex(row, col)] for each cell. The same two-part pattern is copied into the confidentiality, JSON-stat, tidy CSV and modern table tests. Anyone writing a new test has to remember to size the vector first, and the actual intent, which is "this cell is suppressed", gets lost in the bookkeeping. I want one shared test helper, markCell(model, row, col, mark), that sizes marks to the values when they are still empty and sets the one cell. It should probably live in a shared test support header so all four test files can reach it.

I still need to decide what the helper does when marks is already sized. It must keep earlier marks, or the second and later calls in a test would wipe out the first. A row/col pair out of range should fail loudly instead of writing past the end. The existing assertions have to stay exactly as they are. They already pin down the rendered marks and legends, so if they still pass, the helper gives the same marked models as the hand-written setup.